The CP1252 tests currently only check that the first character outside the code page is reported. Nothing pins down how the bytes 0x80–0x9F decode, and these are exactly where CP1252 differs from Latin-1. That includes the handful of bytes the code page leaves undefined. We want tests that fix this mapping, and that check the first of several unencodable characters is the one reported.

The existing test only covers `firstUnencodable` reporting a character outside CP1252. The risky part of the code page is the 0x80–0x9F block, and it goes untested. A decoder that treats input as plain Latin-1 would still pass today. So would a table that is off by one, or one that throws on the undefined bytes. I want a table-driven test that sends single bytes through `decodeCp1252` and compares the result with `appendUtf8` of the expected code point. It should cover the remapped bytes: 0x80 to U+20AC, 0x82 to U+201A, 0x8A to U+0160, 0x93 to U+201C and 0x9F to U+0178. It should also cover 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no assigned character. I'm fixing the behaviour that they decode to the C1 control with the same value. Finally it should include the edges 0x00, 0x7F, 0xA0, 0xFC and 0xFF. A `SCOPED_TRACE` with the byte value will show which row failed.

Each decoded string should also pass `firstUnencodable` with no report, so every case doubles as a round-trip check. A second test covers mixed text. German text with ü, ß and the low and high double quotes must be fully encodable; those quotes live in the remapped block. For "ok → Ж", the arrow U+2192 must be the character reported, not the Cyrillic letter that follows it. That pins down "first" rather than just "some".